The in-memory URL cache stays within its memory capacity only by counting response bodies. An entry that keeps just an ETag and headers, with no body, weighs nothing. Such entries pile up without limit and are never pruned. Every entry should count against the capacity, so the cache stays bounded.

Right now WSURLCache tracks totalDataSize_, the sum of body lengths. storeCachedResponse rejects an entry whose length is at least memoryCapacity_, and pruneCacheResponsesLocked evicts least-recently-used, unreserved entries until totalDataSize_ is within capacity. A bodiless response counts as zero, so any number of ETag-only entries with their URLs and header fields fit "free". I'll give each entry a cost: its body length, or the key length plus all header names and values if that is larger. I'll keep a separate totalCost_ that pruning and the store-time rejection use. Taking the max rather than the sum keeps body-heavy entries weighed as before, which I think matters more than exactness.

I'll keep totalDataSize_ as the plain body total, because other code may read it. So store, removeLocked and removeAllCachedResponses each update both totals. The cost has to be recomputable from the stored key and response at removal time, or totalCost_ would drift. A test should store many bodiless responses with headers, then check that older ones get evicted and that reserved ones are still spared.